Save Name writes its line at the end of an existing file and keeps everything already in it. Today the save dialog still asks whether to replace that file, which misleads people and may make them cancel for nothing. The replace question should go. While the chosen name is an existing file, the dialog should say plainly that the name will be added at the end and the current contents kept.

Right now saveName builds its request with saveRequest and passes it straight to the dialog. The request carries confirmOverwrite, so the dialog asks about replacing a file that Save Name only adds to. I can turn confirmOverwrite off for Save Name, but then nothing at all warns the person that the file exists. So I am putting a new field, existingFileNote, on FileDialogRequest, and the Qt dialog will show it in a label beneath its own rows. The label's text has to follow what is typed, so the logic belongs in header helpers that can be tested without a window. chosenSavePath resolves the typed name against the folder and adds the default suffix when the name has none, the same way the dialog does. That matters because typing "myname" must still match "myname.CFG". existingFileNoteFor returns the note only when the path is an existing regular file, so an empty name resolving to the folder gives no note.

The Qt side needs the dialog's grid layout and its fileNameEdit line edit. If either is missing, or the note is empty, it should quietly do nothing. The label has to refresh on textChanged and on directoryEntered. Tests should check that confirmOverwrite is false, the note text, and the four cases: an existing name, an existing name that only matches once the suffix is added, a new name, and nothing typed.